The shot finder falls short on realistic scans. On printed targets with an aiming mark, specks and a border, it misses holes that touch a printed ring or line and torn grey holes in tight groups. Dense printing and coloured ink disturb its paper level and its dark thresholds, and white gaps between printed areas can pass for light holes. I want every look (isolated, in pairs, in a triple) found with accurate centres at 75 to 600 ppi and at every calibre. The header must state honestly how the analysis works, what its report levels mean and where its limits are.

Today the header describes a pipeline on one grey picture (R+G+B) at a working scale where a hole is about 20 pixels across. The paper level comes from a median over a window of several calibres. Thresholds are a multiple of a robust spread near that level. Thin print is removed by an opening with a disc of about half D, and shots in a region are counted with a distance transform and disc fitting. The Levels struct says its grey levels are (R+G+B)/3. That summed grey is the root of several failures. Blue or red ink is dark in the sum, so coloured print looks like a hole. A light hole behind coloured print is not clearly lighter. A median over a densely printed target gets pulled down by the rings.

So I am reworking the analysis, and its contract has to be rewritten in this header. I build two working greys: the brightest channel, where a dark hole is dark and coloured ink is not, and the darkest channel, where a light hole is light and any ink is not. Both are box means over an integer factor chosen so a hole spans 16 to 32 working pixels. The paper level becomes a 90th percentile per cell of 1.25 calibres. A cell within 20 grey levels of the brightest cell nearby counts as paper, and a cell takes the level of the brightest paper cell next to it. This keeps an aiming mark from dragging the level down, which a median over a window cannot manage without growing wider than the mark. Noise comes from the light side of the contrast histogram, because print, holes and shadows only widen the dark side.

I drop counting shots from the distance transform and area, because triples and torn holes break the area-per-disc assumption. Outline pixels vote for centres a radius inward along their normals, so half an arc still finds its own centre. Candidates then need outline share, coverage, contrast against paper and greyness. Each one is re-centred at full resolution by rays that stop halfway to a neighbour, with a circle fit that drops points pushed out by touching print. Rejection by edge spread is what keeps printed 0, 8 and 9 out. The figures 15 %, 6 %, 75 % coverage, 80 % light coverage, 0.4 calibre and 4.5 calibres must agree with the constants in the implementation, so I copy them from there.

The limits paragraph changes as well. Two shots closer than 0.4 calibre now merge, where the old text said half a calibre. A cluster of more than about six shots, or one longer than 4.5 calibres, reads as print. A dark hole inside dark print and a light hole on light paper stay invisible. Round printed dots of about a calibre still pass as holes, and a torn rim round a light centre with wide gaps is missed. I state these plainly rather than hide them.

In Levels, scale and workDiameterPx keep their comments. The struct comment now says which channel each level is in. lightThreshold now means darkness below paper that counts as print, and minShotContrast applies to dark shots only. The paperLevel and paperNoise comments stay as they are. Shot::contrast still says (R+G+B)/3, and whether that holds for the new contrast needs a look.

The test should run every look at 75, 150, 300 and 600 ppi and all three calibres, on seeds outside the ones used for tuning (1 to 62). It should expect recall of at least 0.95 per look and report precision and centre error per resolution. A letter-page benchmark at 300 and 600 ppi should confirm that the single full-picture pass keeps the cost low.